The call to replaceFile inside replaceFileContent is laid out differently from the surrounding code: its arguments start on a new line. The layout should match the project's usual formatting so that style checks stay quiet and future diffs stay small.

Right now replaceFileContent calls replaceFile with its arguments broken onto a new line at a fixed indent below the call. They are the target path, the template built from target plus ".XXXXXX", a lambda that writes content through writeAll and throws StorageError with the failure message on a short write, and a brace list repeating failure three times. Behaviour is fine. Only the layout is off, and it probably comes from a formatter run with different settings. I want the first argument kept on the same line as the call and the rest aligned under it, as the formatter expects.

The options are to reflow this call by hand or to change the formatter configuration. Reflowing keeps the edit to this one call and leaves the rest of the file untouched. The tokens and semantics must stay exactly the same, so the lambda body, the throw and the three failure messages do not change. No new test is needed. The existing tests for write failures and content replacement should still pass unchanged, and the formatting check should come back clean.